Turning a composed console line into the Windows-1252 bytes the config file holds lives inside the rewrite code, next to byte-splicing logic it has nothing to do with. It should sit with the code that composes bind and name lines. Callers such as the save benchmark and tests should reach it there, without depending on the rewrite module.

Today ConfigRewrite::encodeLine does the encoding. It runs a stateless Windows-1252 QStringEncoder over the whole line, and when that reports an error it goes character by character. Surrogate pairs are taken together, and each failed character becomes "?". Only its placement is wrong: ConfigRewrite otherwise deals in old and new bytes and CR LF endings, while the encoding belongs with MakeBindLine and MakeNameLine, which already live in ConfigLine.h. I'm moving the function there as a free function, encodeConfigLine, declared beside them. I'm not adding a forwarder in ConfigRewrite, so its header can drop its QString include.

The save benchmark only needs the encoder to measure its baseline memory. It should include ConfigLine.h instead of ConfigRewrite.h and call encodeConfigLine. The saver and the rewrite tests need the new include and call too, and any other encodeLine callers still need a look. The existing byte tests, such as keeping every space in a bind line, should pass unchanged, which pins the behaviour as identical. That includes a lone trailing surrogate becoming "?".